The playback position the openmpt decoder reports (order, pattern, row, tempo) is wrong. It runs one rendered block ahead of the audio being handed out. After the last row, while the library plays its short fade-out, the position jumps back to the song's restart order. The pattern view then shows the start of the song instead of ending, and an export told to stop at the song's end sees the wrong order. The position should match the samples being heard. Past the end, it should stay on the last order with a pattern that has no cells.

Separately, a damaged file that claims an enormous duration must not give a negative length in milliseconds.

Today current_order, current_pattern, current_row and current_tempo ask the libopenmpt handle directly. The decoder renders a whole block of BLOCK_FRAMES frames into `pending` and hands it out in pieces. By the time a caller reads samples from that block, the library's position has already moved past it. So the reported position is the one for the next block, not the audio in hand. At the song's end this gets worse. The library has already wrapped to its restart point while it renders the fade-out, so a caller polling the order sees it fall back to 0 (or wherever the song restarts). The pattern view reads that as more song to show, and an export stopping at the end can't tell the fade-out from a new loop.

My fix is to snapshot the position at the start of each block in render_block, before rendering, and have the four queries return the snapshot. I keep a `block_known` flag so that right after a seek_order, seek_ms or select_subsong the queries fall back to the library. A seek puts the library exactly where the next samples begin, and the pending buffer is cleared there anyway. I'm not trying to compute the position frame by frame within a block. Rows don't line up with block boundaries, and a block-granular position is what the existing tests and the view can live with. I'm also moving the tempo version switch into a small helper so the snapshot and the fallback share it.

For the end, I need to know when a block lies past the song. render.format.loops gives how many times the song repeats, and a negative value probably means endlessly. So the block is past the end once the library's position in seconds reaches the duration times loops + 1. That is an estimate. Repeats that start from a later restart point are shorter than the full duration, so the estimate can only call the end late, never early, which is the safe direction. When a block is past the end I don't take a new snapshot, so order and row stay where the song stopped. I also mark the state `ended` when the library returns fewer frames than asked for. current_pattern then returns -1, a pattern without cells, which ends the pattern view. The order, though, still reports the last one played, so an export stopping at the end keeps the fade-out just as one without a stop does. Every seek and subsong change has to clear `ended` as well as `block_known`.

The second problem is duration_ms. It multiplies the library's seconds by 1000 and casts the result straight to int32_t. A damaged file can claim weeks, and the cast then wraps into a negative length. I'll clamp the milliseconds to between 0 and INT32_MAX before rounding, so such a file reports the largest length instead. This matters more now that openmpt is getting its own fuzz target, seeded from the module seeds, and the decoder features are probably being moved into a shared header.

The test should play an XM song through to the end, once with loop_count 0 and once with 1, and collect each change of current order. For loops 0 it should see exactly orders 0, 1, 2, and for loops 1 that sequence twice, with no trailing jump back to 0 during the fade-out. After the last read, the current pattern should have a negative row count.

I should also check that the existing seek test still gets row 3 after seeking to an order, since a fresh seek must report the library's own position.